The test code that reads a grid's selected rows is written out several times over. A fixture has it as a member, the new-window tests keep their own static copy, and one shared-rows test spells the loop out inline. These copies can drift apart. The tests need one shared way to read a grid's selection, usable from any test file.

Today a fixture's Selected() calls RestartSelectionWalk on its grid and then collects GetNextSelectedItem until the result goes negative. The new-window test class has a static Selected(CListCtrlCombo*) with the same loop. A shared-rows test writes the loop out by hand. I want one free inline function, SelectedRows, that takes a CListCtrlCombo by reference and returns the rows in walk order, which I take to be ascending. I'm putting it at namespace scope in the shared header, next to PaintRecorder, and not as a fixture member. That way tests built on other fixtures can call it as long as they include the header. The new-window file needs that include added. The shared-rows test probably reaches it through the includes it already has, but I still need to check that.

The fixture keeps Selected() as a one-line forward so its callers don't have to change. Passing a reference makes the call sites dereference the pointer. That fits, because each caller already holds a valid grid. The helper moves the grid's selection-walk position, just as the old copies did, so behaviour stays the same. Nothing new needs a test. The existing expectations, for example {36, 37} after the delete and the single rows after a search, still pin the result down.